The sample list has no way to narrow it down by name. In a large folder, finding one sound means scrolling through everything. Users want to press Ctrl+F, type part of a name, and see only the matching lines. The list should keep working normally while filtered.

Today the form builds WAVList in CreateComponents and places it in ApplyLayout at r.ListLeft. FormKeyPress takes Enter or space to play the selection and Esc to close the form, whatever control has the focus. I want to add a filter edit box over the list. It should be created right after the list, and ApplyLayout should set its left edge to r.ListLeft whenever the layout changes. Otherwise the box would drift away from the list when the side panels are shown or hidden.

The main trap is key handling. FormKeyPress would treat a space typed into the box as "play", and Esc as "close the form". So FormKeyPress should return early while NameFilterBox has the focus. The box's own key handlers can then deal with Esc, probably by hiding the box. A test should check that typing a space in the box does not start playback, and that Esc in the box does not close the form. It should also check that the box follows the list when the layout changes.